On Windows, kv2208-cli mishandles file paths that contain non-ASCII characters, such as accented folder or user names. Project and image files at those locations cannot be opened or created from the command line. Such paths should work on Windows exactly as they already do on other platforms.

Right now main hands argc and argv straight to CLI::App. On Windows those arguments arrive in the active ANSI code page, not UTF-8. The file code is meant to take UTF-8 paths: ReadProjectFile and WriteProjectFile are moving to OpenUtf8File, and the image read and write code is moving to SystemPath. If main keeps passing narrow code-page strings, those helpers get the wrong bytes, and characters outside the code page are already lost. So the arguments need to become UTF-8 before CLI11 parses them. Setting up console output for UTF-8 there too probably makes sense, so printed paths and messages come out right.

I'll put that setup in a Windows-only helper, PrepareWindowsConsole in cli/windows_console.h. I'll call it first thing in main, wrapped in _WIN32 guards, so other platforms build and behave exactly as before. Because it takes argc and argv by reference, it can swap argv for a UTF-8 copy built from the wide command line. That storage has to stay alive for the whole run. The helper can't be unit-tested everywhere, so a Windows test should run a command on a project path with non-ASCII characters and check that the file is created and read back.